When motor test mode ends, a slider moved or a timer that fires while the page waits on the controller during the exit can still send a motor command. It can also leave one pending that follows the stored outputs. The stored outputs should be the last motor values the controller gets, so no motor spins after the page leaves motor test mode.

Today DeActivate stops the idle timer and polling, then goes to DoDeActivate, which sends the stored outputs. That path waits on the controller, and its waits let events run. A slider event in MotorValueChange can still call SetMotorValues while FActive is true. A pending FRequestSetMotors can go out in PollCycle after its status wait. RunPaused and SetMotorsTo can also still start work. A DeActivate asked for from inside those waits would nest and run the whole exit again. I want a flag that is set from the moment DeActivate begins until DoDeActivate finishes. Every sender checks it: MotorValueChange, PollFC, the pending command in PollCycle, RunPaused, SetMotorsTo and Activate. A second flag, held by a scope guard in DoDeActivate, makes a nested DeActivate return after it stops the timer and polling, without running the exit again.

I clear FRequestSetMotors up front, so a pending command is dropped rather than kept for later. I also disable the motor controls and buttons so the page doesn't look as if it still drives motors. Checking FActive alone isn't enough, because it stays true until the stored outputs have been sent. The test should stall the simulated controller and keep pressing keys on a slider while the page leaves motor test mode. It should then check that the controller's last motor values are the stored outputs, in both normal and 3D mode.